Two things in the main window get in the user's way. Copy Input puts the entries on the clipboard with carriage returns between them, so other programs read the whole list as one line. Every text copy should end its lines with line feeds instead, and pasting that text back must still give the same entries. Also, when the picture or long-division window is open, each new entry pulls the keyboard into that window, so the user has to click back before typing the next entry. After an entry those windows should update and come into view while the keyboard stays where the user is typing. Their own button or menu command should still bring them forward with the keyboard.

For the clipboard, the services test currently pins that `fw::Clipboard::SetText` keeps carriage returns exactly as written. That is why `EditCopyInput` yields "1/2\r1/3\r1/2\r", and why the number-sets copies yield captions like "INTEGERS:   \r" followed by the explanation. The program builds its lines with `\r` throughout. Only the clipboard is where that leaks out to other programs.

I'd rather convert at the clipboard layer than at each copy site. The window's copy, the number-sets captions and anything else that writes text all pass through `SetText`. Converting there fixes every site at once and keeps `inputstring` and the rest of the internals on `\r`. The rule is that a lone `\r` and a `\r\n` each become `\n`. Existing `\n` stays as it is, and text with no line end is unchanged. Text written by other programs is read back untouched. Pasting already accepts `\n`, `\r\n` and bare `\r`, as the paste test's mixed input shows. So a copy followed by Clear and Paste Input should rebuild `inputstring` as "1/2\r1/2\r1/3\r". I'll add that round trip to the copy test so the two ends can't drift apart.

The focus problem starts in `CFwindowCheck` and `LDwindowCheck`. After an entry, the first one calls `PushButton5().Push()` and the second calls `DivisionSetUp()`. These are the same paths the user's own button and menu command take. So the hooks `showPicture` and `showDivision` cannot tell an explicit open from a follow-up refresh, and they always activate the window. I'll give both hooks a second argument saying how the window should appear. One value is for being opened by its own command, which takes the keyboard. The other is for being refreshed after an entry: the window is raised and restored if minimised, but the keyboard stays put.

I'll keep routing the checks through the button push and `DivisionSetUp`, so there is still one code path for choosing the value. I won't add separate refresh hooks or call the hooks directly from the checks. Window1 gets a flag that a small scoped guard sets while `CFwindowCheck` or `LDwindowCheck` runs. The guard restores the earlier value rather than clearing it, so an unexpected nesting stays correct. A `handOff()` method turns the flag into the argument. When the user presses the button or picks the command, the flag is clear and the window opens normally, even if it is already open.

On the receiving side, the picture window's registration wraps `wakeup` in `fw::KeepActiveWindow` when it is refreshing. The long-division registration probably needs the same treatment, and I still need to check it. The benchmarks call `showPicture` directly, so they pass the opened form. The paste path hands the open windows its last entry once at the end. It goes through the same checks, so it should always report a refresh.

In the tests, the hooks record "+" for an opened window and "~" for a refreshed one. The explicit pushes and commands should give "+7/3", "+3,1" and "+4,3". In the list view, the button gives "+1/2". Entries with both windows open give "~2/5" and "~5,2". An entry that came from the long division still leaves the division list at one item while the picture shows "~3/5". After that, the windows' own commands give "+3/5" and "+5,3" even though both are open. The paste cases assert a refresh inside each hook. The services test covers lone CR, CR-LF, already-fed text, a `\r\r` pair that becomes an empty line, and text with no line end. It compares against both `fw::Clipboard::Text()` and Qt's clipboard.